The limb-darkened and exact Voigt entry points in namespace kest are still spelled like the upper-case routines (LIMB_DARKENED_PROFILE, LIMB_DARKENED_HALFWIDTH, EXACT_VOIGT_PROFILE, EXACT_VOIGT_HALFWIDTH). That makes them look like members of the older family, such as ROTGAUSS_PROFILE and VOIGT_PROFILE, when they are not. Callers should instead write limb_darkened_profile, limb_darkened_halfwidth, exact_voigt_profile and exact_voigt_halfwidth. Behaviour, arguments and defaults stay exactly as they are. Every caller in the tests and benchmarks should use the new spellings, and the old names should go away.

Today the four functions are declared in kest with shouting names. limb_darkened_profile (as it should be) builds a profiles::LimbDarkenedLine from VSINI, SIGMA, EPSILON and XC and fills PROF over min(X.size(), PROF.size()) samples, spread across a SampleThreads count that defaults to {}. The half-width routine builds the same line and solves for the level crossing, returning a BracketedHalfWidth. The exact Voigt pair works the same way through exact_voigt_line and exact_voigt_level_crossing. Nothing in them is wrong numerically. The problem is only that their names borrow the upper-case convention of ROTGAUSS_PROFILE and VOIGT_PROFILE.

I read that upper-case style as probably reserved for the routines kept in the established interface. These newer ones are plain C++ built on the internal profiles classes. Giving them snake_case names makes that distinction visible at the call site. It also matches helpers the tests already use, such as exact_voigt_ratio and exact_voigt_level_crossing. The parameter names (VSINI, SIGMA, LEVEL, GW, A, PROF) I leave upper-case, because they document the physical quantities and match the comments in the header.

I could keep the old names as deprecated aliases or inline forwarders for a while. But these functions look recent enough that their only callers are probably the tests and the benchmark, so a clean rename is simpler. It also avoids two spellings drifting apart. I will still search the whole project, including any docs or examples, for stray uses of the old names before deciding there are none. I will not rename ROTGAUSS_PROFILE or VOIGT_PROFILE in this pass. They stay as they are, and the tests keep calling them next to the renamed ones.

The rename has to land in both places for each function. That means the declarations in the headers, including the SampleThreads threads = {} default argument, and the definitions in the source files. Otherwise the link fails, or a caller quietly picks up a declaration with no body. The benchmark calls kest::limb_darkened_profile next to kest::ROTGAUSS_PROFILE, and it calls kest::exact_voigt_profile and kest::exact_voigt_halfwidth. The exact Voigt test file uses both Voigt names, including the call that compares exact_voigt_halfwidth with a negated damping. In the limb-darkened test file every call changes. That covers the independent-convolution ratio check, the independent-root half-width check, the uniform-disc comparison against ROTGAUSS_PROFILE, and the sign and mirror symmetry cases. It also covers the one-versus-two-thread equality, the extreme-value sweep, the overflow case near the float maximum, the both-widths-zero spike, and the level-zero division.

There are no new edge cases, since the bodies do not change. The floating-point flag checks are the delicate part. The tests expect FE_OVERFLOW when SIGMA is the largest float, FE_DIVBYZERO for zero widths or a zero LEVEL, and no trapped flag across the extreme sweep. All of these depend on the calls being the same functions with the same argument order. So when I update each call I must touch only the identifier. The call that passes a first(count) span spread over two lines needs its continuation indentation checked after the rename, though the new name has the same length.

For testing, the existing suite is the pin. It should compile against only the new names and pass unchanged, with bitwise equality where it already asserts EXPECT_EQ on profiles. A build where the old upper-case names no longer resolve confirms that nothing still depends on them.